The fuzz driver and several other sources pull in headers in an inconsistent order. "movegen/move_tables.h" is often placed first, ahead of the file's own support header, and the "core/" headers are out of alphabetical order. Bring the include ordering and wrapping into line with the project's formatting style so formatter runs leave these files unchanged and future diffs stay clean.

Right now the fuzz driver opens with "movegen/move_tables.h", placed before its own "fuzz_support.h". It also lists "core/position.h" ahead of "core/attacks.h". That breaks the convention used elsewhere: the paired support header comes first, then system headers, then project headers sorted alphabetically. The same drift shows up in sibling sources such as the test support file and the benchmarks, where move_tables sits at the top and, in the benchmarks, attacks sits low. So I'm doing this as one formatting pass across all of them, not piecemeal.

In this file I move move_tables down into the sorted project block after "core/position.h" and reorder attacks before position. I also realign the brace initializer in currentSettings so the two rows line up in columns. The field order EngineState, PonderEnabled, MovesPerControl, IncrementMs, MovesToGo, MoveTimeBudget, MaxSearchDepth stays the same, so behaviour is unchanged. The only risk is a header that secretly depends on being included first. A clean build of every target is the real test, and a formatter check should then report no differences.